When a host saves a session or preset, the plugin hands back an empty state, and on reload it only notes the time of the restore. The current program number, its name and every parameter value are lost between sessions, so users have to set up the sound again each time. The plugin should write its program name, program number and all parameter values into the saved state, and restore them when the host loads it. Blobs that are malformed, from elsewhere, or missing entries should be handled without disrupting the plugin.

Right now `getStateInformation` just resets the destination block, so the host stores nothing. `setStateInformation` ignores its data and only stamps `lastStateRestoreMs`. That timestamp appears to open a window during which program changes keep the restored values, so the restore path already assumes something is being restored. The fix is to fill both sides in. I want the timestamp stamped first, whatever the blob holds, and I also want `pendingProgram` cleared so a queued program change doesn't overwrite the restored state. I should still check how `pendingProgram` is consumed to confirm that reading.

For the format I'll use JUCE's XML-to-binary helpers: a root tag, a PROGRAM child with NAME and NUMBER, and one PARAM child per descriptor. Each PARAM carries the id, a float value, the integer value, and the display name as text. Only the integer value (`ValueMidi`) is read back. The float and name are there so the blob stays legible, while the integer is the authoritative value the program record stores. The name lives in a fixed-size char array inside `currentProgram`, so I copy it under `recordGuard` before building the XML rather than touching the record while audio code may be using it. Because that array may have no terminator when it is full, I measure it with `strnlen`.

On restore, I reject anything that fails to parse or has the wrong root tag, matched case-insensitively. Parameters are looked up by id through `findParameterIndex`. Unknown ids are skipped, and parameters missing from the blob keep their current values, which is why I collect values into an array of optionals. The number is parsed with `IntegerText::read` and applied only if it falls within 0 to `numPrograms - 1`, since it indexes the bank. I start from a copy of `currentProgram` taken under the lock and overwrite the present slot values. The name is copied in truncated to one byte less than the buffer, with the rest zero-filled, so it always ends with a terminator. Then it goes through `loadProgram`, so the same path that applies bank programs also applies the restored one.

An empty or missing NAME attribute becomes an empty name, and a missing NUMBER reads as 0. That is within range, so it would select program 0. This is worth keeping in mind.

Tests should round-trip state: change values and the name, save, alter things, restore, and compare. They should also cover a garbage blob and a foreign root tag (nothing changes except the timestamp and `pendingProgram`), an unknown PARAM id (ignored), a partial blob (the other values are kept), an out-of-range NUMBER (the previous number is kept), and a name longer than the buffer (truncated and terminated).